Nothing checks which characters may open a tag in news page text. We want a test that pins the rule: a "<" followed by a letter of either case starts a tag, and any other character leaves the "<" as plain text. This guards against off-by-one range mistakes in the letter check.

The nearby tests already cover how far a tag name runs once it has started. The rule in the comment before TagNamesRunOverEveryNameCharacter allows letters, digits, "-", "_" and ":". Nothing pins the separate rule for the first character. That check is probably a pair of character ranges, and such ranges tend to slip at their ends. A digit such as "1" is allowed later in a name but must not start one. So I want to test the edges, not a typical letter in the middle.

I'll add TagsStartWithALetter, with a comment saying a tag starts with a letter from either end of either case. First, for "a", "z", "A" and "Z", the tag "<Xq>" inside "<p>x…y</p>" is dropped and the paragraph reads "xy". Second, "@", "[", "`" and "{" sit just outside the two letter ranges, and "1" is a digit. After "<", each of these must leave "x<…q>y" unchanged as text. The test should report the failing character in its message. I'll still need to read the letter check in the reader itself to see whether this test passes against it as it stands.